The push service's HTTP server binds its port so that another listener can share it and quietly split the requests. That spoils request counts in tests. A second instance on the same port should be refused. A restarted service should still rebind right away, even while old connections linger in TIME_WAIT.

Right now the server in main uses the library's default socket setup, and that setup probably sets SO_REUSEPORT. With that, any other listener that also sets SO_REUSEPORT can bind the same port, and the kernel load-balances connections between them. The load test has worked around this with a loop that probes the port by connect and refuses to start when something is already serving there. That only papers over the real problem. Disabling reuse entirely is not right either, because a quick restart would then fail to bind while the previous server's connections sit in TIME_WAIT. SO_REUSEADDR alone gives the behaviour I want: rebinding is allowed past TIME_WAIT, and a second active listener is rejected. So I install a socket_options callback through set_socket_options that sets only SO_REUSEADDR, and I include sys/socket.h for it.

Once bind refuses duplicates, the probe loop in the test driver is redundant and can go. Its existing spawn retry covers a port that another test's service briefly holds. A test should check two things: starting a second service on an occupied port fails, and restarting right after a stop binds at once.